The shared test helper that tallies dark, red, blue and orange pixels in a rendered image has a name that reads like it returns colour, not counts. The wanted outcome is a clearer name for it across every drawing and printing test. Test behaviour and thresholds must stay the same.

Today the test helper header defines a struct Ink holding the four counters dark, red, blue and orange, and an inline InkOf that walks every pixel of a QImage and fills that struct. Call sites like InkOf(...).orange > 300 read as though orange were a colour value. They are really a number of pixels. I rename the type to InkCount and the function to InkCountOf. That keeps the pixel-classification loop untouched, so the tests assert the same things.

The rename has to reach every user at once or the build breaks. That means the printed-pictures tests here with their two sectional and round-line checks, the duct line render tests, the unit drawing render tests, and the damaged-rows window's DrawingInk. The using-declarations in those files change too. In the unit drawing tests I also switch test::CompactUnit to test::OneTierCompactUnit, which presumably gets renamed in the fixtures alongside. There are no new tests. The existing thresholds are unchanged.